When a track read from a file is saved back over that same file, the program is supposed to warn before losing anything the file holds. Some values still get through without a warning. Examples are elevations that are not plain numbers ("1234 m", "812,5", "2 000") or that are too large for a float, KML altitudes like "abc" or "1e999", and speeds or courses that carry an attribute, hold a child element, or appear twice in one point. The save question should name these and offer to keep the file untouched. An empty KML altitude means no altitude and should not cause a warning.

The readers already record a set of passed-over kinds: routes, extra tracks, points with no position, recorded speeds and courses. The save-over-source question lists these by name. Two gaps remain. In the GPX handler, a point's speed or course is watched only for its text, so anything else about the element goes unnoticed. That includes an attribute such as unit="rad", a child like value, or a second course in the same point. The writer writes one bare speed and one course per point, so each of these is silently dropped. The KML coordinate reader parses each value into a double, and an unreadable altitude just becomes NaN. Nothing notes that the file had a value there.

On the GPX side, a speed or course directly under a trkpt or rtept should become a watched node of its own, POINT_VALUE. Then any child opened inside it counts as passed over and raises PASSED_OVER_RECORDED_SPEEDS through passOverIfHolding. When the element opens, any attribute that is not a namespace declaration raises the same kind. In endWatchedText I keep a small bit set, m_pointValuesRead, which is reset whenever a trkpt or rtept opens. A second non-empty speed or course in the same point then raises the kind. That holds even when the second speed equals the first, because only one is written. Empty elements and whitespace-only ones should not count, and neither should namespace-only attributes. The dispatch test's "one course and one speed" case pins that down. Reusing PASSED_OVER_RECORDED_SPEEDS instead of adding a new kind keeps the question's wording to the existing "recorded speeds and courses" item.

For KML I keep a parallel m_emptyValues vector that records whether each raw value was empty. In a three-value tuple, a NaN altitude whose raw text was not empty sets m_elevationUnread. When the LineString ends, the placemark gets PASSED_OVER_UNREADABLE_ELEVATIONS. This covers "1e999" as well, on the assumption that the number parser turns an out-of-range value into NaN rather than infinity. That still needs a check. GPX elevations go under the same kind, "elevations not readable". That covers waypoints, track points, route points and overflowing values such as "1e999" and "-1e400". I still need to confirm where the GPX ele text is parsed and that the kind gets set there.

The editor test saves each file over itself. It answers Yes to the first box and No to the second, which is the question about what will be lost. It checks the exact question text, including the bullet list and the file name. It also checks that the file is byte for byte unchanged after No. The route case must list "a route, merged into the track" before the elevation item, which fixes the order.

The knots case needs care. A speed that equals the computed step speed is not noted today. To check that adding an attribute is what triggers the warning, I build the file by exporting a two-point track with exportTrackToFile and inserting unit="knots" into its speed element. That way the value exactly matches what the writer would produce.

The empty.kml case has empty altitudes. It must ask nothing and save with "Successfully saved". After every case I cancel with Yes and assert that nothing is still marked as edited, so each case starts clean.